The About dialog's bug-report details are shown one item per line with no wrapping. A long install path or a long SMART helper status line stretches the dialog until it no longer fits a small screen at twice the scale. The dialog should stay narrow, with long lines wrapping and paths breaking cleanly. Copying the details must still give the plain text.

Right now the constructor fills detailsLabel_ with details() as one line per fact, and showEvent resets it with details() on each non-spontaneous show. The label has no word wrap, so the dialog's fixed size follows the longest line. A path like /usr/lib/korvane/korvane-smart-helper holds no spaces, so turning on wrapping alone would not break it. I'll give the label word wrap and a fixed width, set by a class constant of 460, so the dialog's width stays bounded. For the path, I'll insert a zero-width space after each slash in the shown text. Copy still reads details(), so the clipboard gets no hidden characters. I'll add a private showDetails() for the constructor and showEvent to share.

The existing text check has to strip U+200B before comparing, including the "missing" helper case. The layout test should also assert the dialog stays within 600 pixels wide, which is the limit that fits a 1280-pixel screen at twice the scale.